The test that expects silence from flat, constant and wildly swinging inputs, with or without beats, runs longer than it needs to. It should cover the same cases with shorter inputs and still show that no method reports beats.

Today SilentWithoutBeatsOrWithoutAPlausibleLearningWindow builds three 30000-sample constant signals. It also builds a 30-long rhythm at what is probably 1000 Hz, laid on a square wave of range 60000 so that no learning window can pass. It then runs every method in kMethods over each input. On a flat start the streaming learnThresholds currently resets initStart to p - len + 1 and re-learns the window ending at p on every sample, so long flat inputs are costly. I am changing that so that a window whose mwiThr.sigLev is zero leaves the detector untrained. Learning then waits for the next whole window, as it does after a rejected one.

Once that is done, the test does not need 30000 samples. I am cutting the constant inputs to 12000 samples and the rhythm to 12. I still need to check that 12000 samples span several learning windows for every method, so that the rejection path and the flat-start path each run more than once. The square-wave overlay stays the same. The test should still show that each input gives no reported beats for all methods.